When the install folder's name contains characters the system's ANSI code page cannot represent, the uninstaller cannot find its manifest. It still deletes the shortcuts and the uninstall entry, so every file stays behind and the component stays registered. Users are then left with no way to remove any of it. In that case it should remove nothing, exit with its own code, and, when interactive, explain why and name the folder.

Today Remove takes the program path both wide (wideSelf) and single-byte (self). It builds the manifest path from the single-byte folder plus kManifestFile. If the folder name cannot be spelled in the ANSI code page, that string holds '?' or a look-alike letter, and the manifest is not found. The code then carries on and deletes the shortcuts and the entry. The removal that matters is skipped, and the only way back in goes with them. I could try to read the manifest through the wide path. But the manifest and all the uninstaller's text are single-byte by design, so the paths inside the manifest would break the same way. The clean fix is to check first and refuse. I convert the single-byte path back to wide and compare it with wideSelf; any mismatch means the code page lost something.

On a mismatch it returns a new exit code, kExitFolderNotInCodePage (7). Silent mode shows no box. Interactive mode shows kFolderNotInCodePage with the folder, minus its trailing backslash, under it. The header's comment and exit-code list need updating to match. The test should install under a folder name that code page 936 cannot spell, such as Korean. It should confirm both modes return 7, that the message text is exact, and that the files, the manifest, the registration, all four shortcuts and the entry remain. Then it should move the folder to a name the code page can spell and check that a silent run removes everything.